The occlusion effect does needless work. When the occlusion is shown on its own, the geometry pass still writes scene colours that nothing displays. The two display modes also follow different occlusion paths at different sizes. I want one occlusion path for both modes, with colours drawn only when they are shown.

Today `beginGeometryPass` takes no arguments and always sets up the same targets. The setup holds three colour attachments in `geometryDrawBuffers`, so in occlusion-only mode the colour target is probably filled and never read. The occlusion itself comes in two forms. The only-occlusion mode uses the full-size `occlusionFull` target with one combine draw. The other mode uses a smaller target with two combine draws, and the blur direction is passed through `xDirection` on the combine program. I am moving the blur into its own program, `ssao_blur`, which handles both directions in one use. The occlusion then always renders at half size, and `occlusionFull` goes away.

The caller already knows `look.occlusionOnly` before the geometry pass starts, so I pass it in explicitly. Reading the `onlySSAO` member would only work if `setOnlySSAO` had already run, and it probably runs later, during composite. The normal-view branch and the inactive case stay as they are. `drawPlainFrame` and the benchmark also call this function and need updating; the benchmark passes false. The test should check that the geometry, occlusion, blur and combine programs each run exactly once per frame in both occlusion styles, that none of them runs in normal view, and that no GL errors occur.